The instruction loop used to exercise and time the core lacks a load from memory into the registers. The debugger's fast paths treat such loads specially, so the loop should include one to keep that case measured and covered.

kLoop already covers most instruction classes, including the delay timer read (0xF607) and adding to I (0xF21E). It has no Fx65 load, though. The debugger now counts that load among the compact, non-writing instructions, alongside the delay timer read and I's addition. It is also the one compact case that reads memory, so its readcount is probably nonzero, which sends the new early exit in stop_reason toward the watchpoint check. A loop without it would never touch that path. I am adding 0xF165 just before the backward jump 0x1202. I is 0x310 at that point after 0xA310, so the load reads two bytes from there.

I have to keep the subroutine at 0x230. To do that I drop one of the 0x0000 padding words, so the list length and the offset of 0x7801 stay the same, and the 0x2230 call and the 0x1202 jump stay valid. The 0x9340 skip before the load may sometimes skip it. Since the load overwrites V0 and V1, the loop's run changes. Any test that checks exact register or trace results from this loop probably needs a look. It should pin down that the new load is recorded compactly and still stops at a read watchpoint.